Showing the window for the first time is slower than it should be. The file lists take their plain-document and folder icons from the style's stock icon provider, and this pulls in every image reader the toolkit has before the window's first paint. The lists should use the program's own document and folder artwork instead. A folder holding a few hundred files of one type should also not query the icon theme again for each file name.

Right now FileIconCache::reset builds a QFileIconProvider and seeds the "*" and "." entries from its File and Folder icons. As the comment I'm adding says, those stock icons cause every image reader in the toolkit to load before the first paint. I'll seed the two entries from load_icon instead, using Icon::Document and Icon::PcFolder. Those are new entries in the artwork enum with their own artwork indices. The PC folder tree uses the same provider for its folder icon, so it has to switch to load_icon(Icon::PcFolder) as well. If either place keeps the provider, the cost is still paid. Once reset no longer uses QFileIconProvider, its include can go.

The second part is in image_index. For every new key it asks the theme with QIcon::fromTheme, first for the type's iconName and then for its genericIconName. If neither is found it falls back to icons_[kDocumentIndex]. Many file names of the same MIME type repeat that lookup. I'm moving the lookup into icon_of_type, which caches one result per type name in a by_type_ map. reset also clears that map, so a fallback icon copied before a reset does not survive it. image_index still appends a row per key, so existing indices behave as they did. A test should check three things: two names of the same type get identical icons, an unknown type gets the document icon, and the type cache comes back empty after reset.